The test server's saves rewrite whole parts of the persisted state even when only a row or two has changed. Vault entries have no stable row key to be stored under, and posting, replacing or deleting an entry does not tell the store which row changed. Saves should write only the changed vault rows, and deletions should reach the store.

The rest of the state now uses the `state.changed(part, key)` model: accounts, prekeys, push registrations and recovery kits each report the row they touch. The vault routes do not. Vault entries sit in a plain vector, and their only identity is a random `id`, so a stored row has no ordered key it could be written under. I give each entry a `number`, taken from `state.next_vault_number++` when it is created, and use `vault_entry_key(number)` as its row key. The key probably comes out padded, so rows sort in filing order.

All three mutating routes need to note the change. Create notes it once the number is assigned. Replace notes it after updating the metadata. Delete notes it inside the `erase_if` predicate, before the entry is gone, because only then is its number still readable. The predicate should return true only for the matching id and account. A test should post, replace and delete entries and then reload the store. It should check that deleted entries stay gone, that numbers keep increasing, and that loading sets `next_vault_number` past the highest stored number so later entries don't reuse a key. That last part still needs a look in the load code.